Every program broadcasts and listens for the preferences-changed notification on one fixed session-bus object path. Separate groups of programs sharing a bus, such as concurrent test runs, therefore hear each other's broadcasts. Each group should be able to choose a path of its own, scoping the notification to that group.

Right now QSMDistributedNotificationCenter hardcodes ObjectPath, "/Inkhollow/Quillsum". The constructor subscribes to PreferencesChangedNotification on Interface at that path. postPreferencesChangedNotification emits the signal on the same path. Because the path is a compile-time constant, there is no way to partition listeners: any two processes on one session bus share the channel. I'll read the path once, when the center is constructed, from an environment variable, QSM_BROADCAST_PATH, and fall back to ObjectPath when it is unset. I'll store it in m_objectPath and use it for both the connect and the createSignal call.

An environment variable fits better than a setter on the singleton. The path is needed inside the constructor before anyone could call a setter, and tests can set the variable on child processes without any code change. The interface and signal name stay fixed; only the path is scoped. Edge cases:
- An empty or malformed path probably makes bus.connect fail, leaving m_onSessionBus false, so the existing fallback path should take over. That still needs a look.
- The variable must be set before defaultCenter is first touched.

A test should show that two processes with the same value hear each other and that a process with a different value does not.